When a slot file holds a kernel image followed by an application image whose claimed end lies past 2^32, the package walk refuses the application image as malformed. The boot then reports "Image has invalid header" and drops into the rescue menu. Such an image should still be found, fail its CRC on the short read like any truncated image, and lead to the usual final-attempt fallback.

Today walk_next computes the next offset as walk->next plus the image's total_len. It treats the image as malformed when image_layout_sane rejects it, and also when that sum exceeds 0xFFFFFFFF. In that case the walk ends with WALK_MALFORMED and the image's type is never acted on. The header itself is sound, though. Only the step beyond the image would wrap. So the overflow check is in the wrong place: it punishes the image for where its successor would start. I keep the sanity check as the only cause of WALK_MALFORMED. I advance walk->next by total_len regardless, and when the result passes 0xFFFFFFFF I mark the walk ended so this image is the last one returned. Callers then get WALK_IMAGE. The bootable one is read, comes up short, and counts as a CRC failure, as a short slot file already does. Whether every caller copes with a found image whose end lies beyond the file still needs a look.

The boot scenario test should pin this down. I change the slot-1 content in BothSlotsFailTheirCrcThenTheShellAndAReboot to a kernel image followed by a truncated application image claiming 0xFFFFFF00 bytes. The expected output stays the same: both slots fail, then the shell. I also note at the top of the file which fault the test catches.